The view redraws at every animation tick, and each paint stretches the whole selection image to the current window size. Background behind the view also repaints each time. This is costly and can make playback feel sluggish. Repaints should stay cheap while the selection and its size are unchanged.

Right now `paint` calls `g.drawImage` with source and destination rectangles. That resamples `selectionImage` into `selWidth` by `h` on every frame, even when neither the image nor the window has changed. On top of that, the view isn't marked opaque, so JUCE also repaints whatever lies behind it at each tick, even though our paint covers the whole area. I'll call `setOpaque(true)` in the constructor. Then I'll keep a pre-stretched copy in a member `scaledSelection`, along with `scaledFrom`, the source it was built from. A small helper rebuilds the copy only when the width, the height or the source image differs, and paint draws it with `drawImageAt`. I'm choosing a cache over drawing at native size, because the stretch to the selection window is wanted.

Edge cases: a zero width or height must not reach `rescaled`, so I clamp both with `jmax(1, …)`. The identity check uses `Image` equality, so a new `selectionImage` object invalidates the cache. However, pixels modified in place on the same shared image probably wouldn't, and that needs a look where the image is produced. I'm also assuming nothing paints transparent regions now that the view is opaque. Tests should check that two paints at the same size reuse the cached image, that a resize or new source rebuilds it, and that a zero-width selection doesn't crash.